Files made from another file, such as a picture or grid exported from a map or a map saved under a new name, come out with the usual permissions. They can end up readable by more users than the source was. A new file should be no more readable than its source, as cp does, and it should still respect the umask. Separately, the restore callback learns only the path. It cannot tell whether a journal was put back or set aside.

This file is the std::string-facing diskio layer. Today it forwards writeFileSafely and setRestoreNotice to the QString-based amp functions. The notice it wraps takes only a path. Callers such as the kill tests need to count put-back journals and set-aside journals separately, so the callback has to carry the JournalNotice as well, with its kind. I am widening the std::function signature here. I am also widening the inner lambda so it passes the notice through unchanged, mirroring what the amp wrapper does in the other direction.

For modes, I am adding modeMadeFrom, which converts the path with nameOf and defers to amp::modeMadeFrom. The actual stat-and-mask logic then lives in one place instead of being copied into each layer. The QString side maps an empty source to NewFileMode::Usual. Tests should pin down that the source bits under a 022 umask give the expected modes, for example 0664 becoming 0644 and 0400 staying 0400. They should also check that a missing or empty source yields Usual.